The column list (`List1`), with its one-or-several choosing behaviour, and the score-column header names it shows belong to the calculation dialog code. Yet the print dialog also needs them, so it has to include the calculation header just for a list widget. RunCalculation takes two bare booleans in a row, and callers such as the benchmarks pass `true, true` or `false` with no hint of what they mean. The rule that refuses writing into the number or name column, and the "項目を選択してください" prompt, are both repeated inline. The list and these prompts should be shared, and calls should say clearly what a calculation needs.

Right now this file defines ScoreColumnNames, MakeColumnList and ChosenItems. MakeColumnList takes the document and a `several` bool. It builds a QListWidget named `List1`, and in the several mode it gives each item a check box and toggles the mark on click. It remembers the mode in a "several" property that ChosenItems reads back later. The print dialog has no calculation in it, but it includes the column dialog header only to get this list. That dependency runs the wrong way, because a generic list widget should sit next to the other platform helpers.

I'm moving the list into a platform item-list header and giving it two changes. First, it takes the names directly, not a frmDocument, so callers pass ScoreColumnNames(m_activeSheet()). Second, it takes a named ItemChoice::One or ItemChoice::Several in place of a bool. ScoreColumnNames itself moves into the prompts source, next to RefuseNumberOrNameColumn, and keeps the same body: empty when there is no document, otherwise the display text of row 0 from Sheet::kFirstScoreCol to the end. ChosenItems presumably goes along with the list. Its "several" property handling has to stay consistent with MakeColumnList, and that still needs a look in the new file. This file then includes itemlist.h for the dialog's own list.

RunCalculation's `bool writesTarget, bool needsItem` pair is easy to swap by mistake. The benchmarks show it: they pass `true, needsItem` with a bare literal. I could have split RunCalculation into variants, but these two flags really are independent properties of one calculation, so a small aggregate with default-false members fits better. Designated initializers then read at the call site. ColumnDialog::Accept and GradeDialog::Accept use them inline, and the benchmarks can hold constexpr kOnCursor and kOnCursorWithItem values. An enum bitmask would also work, but it is heavier for just two fields. Defaulting both to false means `{.writesAtCursor = true}` reads naturally.

Inside RunCalculation the cursor check becomes RefusesResultsAtCursor(*doc, dialog). It returns false when the current column is at or beyond kFirstScoreCol, and otherwise shows the refusal and returns true. The behaviour is unchanged: the check still runs before StoreView, so a refusal takes no snapshot and the dialog stays open. The dereference is fine because the `!doc` early return comes first. The missing-item message becomes AskForItem. GradeDialog::ShowDistribution had its own copy of that prompt, so it switches too, and the message text should stay "項目を選択してください". I need to confirm AskForItem shows exactly that. The header comment should now describe "a request for an item" in general, not quote the text.

Beyond the files I'm editing, the grade dialog and print dialog both swap their calls to the new MakeColumnList signature and include itemlist.h. The print dialog drops its columndialog.h include, so I need to check that it used nothing else from there. Any other caller of the old MakeColumnList or RunCalculation signatures will fail to compile, which makes them easy to find. The ColumnDialogKind field stays `writesTarget` and is mapped into `.writesAtCursor`. I'm only adding a comment on `rounding`.

Tests should pin down four things. MakeColumnList with Several produces unchecked, enabled-only items, a click toggles the check, and ChosenItems returns the checked positions in order. With One it returns the selected position. ScoreColumnNames returns an empty list for a null document. RunCalculation with writesAtCursor and the cursor in the number or name column returns false and leaves the sheet untouched, and with needsItem and no chosen item it asks for an item without editing. The benchmarks should keep their old semantics: Total, Average, VerticalTotalAverage and Rounding use kOnCursor, while Rank, DeviationScore and Grades use kOnCursorWithItem.